The campus job generator used by the benchmarks takes a parameter struct whose name and parameter name ("spec") say little about what it holds. It holds sizes: floor, room, port, cable and device counts, plus a flag for whether cables carry test results. A reader of a benchmark cannot tell at a glance that the struct only scales the job. I want the struct and its parameter renamed to say they describe how big the job is, with every caller updated. The generated job text must stay exactly the same, so benchmark results remain comparable.

generateCampusJob builds a whole job document as a QByteArray from a single struct argument. It reserves space from the cable count (about 5600 bytes per cable with results, 300 without) plus floors times portsPerFloor times 120. It writes the header, contractor and site info, then a Cable_List whose cable ends wrap around the total port count. Next come the floors. Each floor spreads portsPerFloor ports over roomsPerFloor rooms, and the last room takes whatever is left. Last comes a sheet with devices switches. Every figure in that process comes from the struct's fields, and withResults decides whether each cable gets a Test_Results element.

The trouble is the naming. The type is CampusJobSpec and the argument is spec, which could mean anything. It could be a file format version, an item layout, or a list of expected checks. The header comment already describes the struct as sizes and one flag, and the benchmark cases are labelled by item counts. I'm renaming the type to CampusJobSize and the parameter to size. With those names the reserve arithmetic and the loops read as what they are, scaling by counts.

One option is to keep the old name as a type alias so existing code still compiles. I'm not doing that. The struct is a test and benchmark helper with few callers, and an alias would keep the vague name alive next to the clear one. It is simpler to rename it once and fix every use. I'm also leaving the fields and their defaults as they are. Names like floors and portsPerFloor are already clear, and touching the defaults would change the benchmark workloads.

Several files have to change together. The header declares the struct and the function prototype. Each benchmark main that builds a job needs its declarations updated. One has a local Case struct with a spec member and builds tested and untested copies. Another declares a spec with cables set to zero before writing campus.job. A third names its variable campus and only needs the type changed. Any other user of the old type will fail to compile, so a full build will find it. Ductbook's tag and id generation is also being reworked, and some of these benchmarks probably measure it. That is another reason the generator's output must not move at all while the naming changes.

There are no behavioural edge cases in the rename itself, but the existing guards must come through untouched. portsPerRoom is clamped with qMax against a zero room count. The modulo on totalPorts is guarded against zero. The room loop stops when either the room count or the port count is reached. The last-room remainder logic also stays. Cases with cables at zero, as two of the benchmarks use, must still produce an empty Cable_List. I'll make sure that every former use of spec becomes size, that none is dropped or changed, and that no expression is rewritten along the way.

A test should pin down that the generated bytes are identical to what the generator produced before, for the default size, for the 500 ports per floor and 5000 cables case with results, and for the same case without them. Comparing a stored hash or the full text is enough. The benchmarks should also still build and write campus.job successfully.